Choosing a sheet reads the whole workbook again, right after it was read to list its sheets. On large workbooks this makes the operator wait twice. The workbook read for the sheet list should serve the chosen sheet. If the file changes in between, for example because it was saved again in Excel, verification must still see the file's current contents and never a stale copy.

Today `GetExcelSheet` fills the sheet list from `SheetNames(path)`, which probably opens the workbook and throws it away. `ConnectExcelDSN` then resets `ExcelConnection` and calls `SheetConnection::OpenWorkbook` on the same path. So every choice of a sheet pays for a second full read.

I'll have `GetExcelSheet` open a `SheetConnection` itself, take the names from it, and keep it in a new `listedWorkbook_` member. I reset that member first so the earlier workbook is released before the new one opens. `ConnectExcelDSN` always moves the listed workbook out, so it is used at most once. It adopts it only when `IsUnchangedFile(path)` holds, and otherwise opens afresh. Comparing the path alone is not enough, because the user can overwrite the same file. So `SheetConnection` records `path_` and a `fileStamp_` when it opens: the file's identity, size and time of change. This needs a forward declaration and the member in the header, and the include in the source file.

The test writes a workbook with a repeated code and chooses it. It then rewrites the file with distinct codes of the same length, chooses the sheet, and verifies. It expects no rejected rows and "2" OK lines. Because the size stays the same, only identity or time of change can reveal the rewrite. Whether the time resolution, or the test's `WriteWorkbook` helper, makes that reliable still needs a look.